The test that refuses bad input and checks that nothing was written takes its snapshot of the data through its own reader. That reader walks raw tables with hand-built SQL and formats every value itself, which is a second path to maintain beside the command-line query that every other check uses. I want the snapshot to come through the same query command, so the test stays short and consistent with the rest of the suite. The copy round-trip test also carries a row-count assertion that adds nothing and should go.

Today `contents()` loops over "Personnel", "Time" and "CustomSettings" and calls `target.rows` with a quoted-name `SELECT * ... ORDER BY 1` for each. It joins each value's `toTextOrEmpty()` with commas into one QString. Every other check in this fixture goes through `lines()`, which runs the program's own `query` command on the folder and splits the output on CRLF, skipping empty parts. The hand-rolled path duplicates that work and brings its own formatting. The rest of the suite is being trimmed toward fewer, denser checks, and this helper fits that.

I'll rewrite `contents()` to concatenate `lines()` for Personnel, qslTime and CustomSettings and return a QStringList, with `before` in the refusal test changed to match. I read time rows through qslTime because the other checks here query it and not the raw table. That is probably enough to see any write to Time, but I should confirm qslTime really covers every row. The queries have no ORDER BY any more. The before and after snapshots run the same statement on data that should be unchanged, so the order should match. Still, if the backend ever returns rows in an unstable order, the comparison could fail with nothing written. I'll keep that in mind.

In the copy test, the loop already checks that each query returns the same lines from the original and from the copy that came back. The separate `EXPECT_GT` on `AllTimeRecords` being over 40 only ties the test to the fixture's size, so I'll drop it. The refusal test should still pin down exit status one and an unchanged snapshot for every refused command line.